Two things in the start-up file checks are harder to keep right than they should be. The check for the menu's screen images names each entry of the screen list by index, so a screen added to the menu later would quietly go unchecked. The report that names a damaged shader file only sees a name standing alone between spaces or at the ends of the engine's message, which is fiddly. Every menu screen should be checked, and shader names should be found simply wherever the message mentions them.

Right now `RequireRunFiles` passes one list of images to `RequireImage`. That list includes `Menu::kScreenFiles[0]`, `[1]` and `[2]`, so it only stays correct while the screen list has exactly three entries. I'll keep the fixed images (floor skin, player skin, level floor texture, HUD frame sprite, logo) in their own list. Then I'll run a second loop over `Menu::kScreenFiles` itself, so whatever the array holds gets checked. The stars-model check after it stays as it is.

`ShaderFailure` returns nothing unless the message contains "shader file". After that, for each name in `kShaderFiles`, it walks through every occurrence and accepts one only when a space or the message boundary sits on both sides. Its comment explains why: a shorter name must not match inside a longer one. That guard only matters if some shader name really is a substring of another. Before I replace it with a plain `find`, I have to go through `kShaderFiles` and confirm that none is. I'll record that assumption in a comment, so that adding a shader later means checking it again. The plain search is also looser in a useful way. A name inside quotes or after a path separator was missed by the space test, and now it is found. How the one-name and two-name messages are built does not change.

Tests should cover these cases. A message naming one shader gives the single-file text. A message naming two gives the two-file text. A name wrapped in quotes or following a path is still recognised. A message without "shader file" gives an empty string. On the image side, every entry of `kScreenFiles` should reach `RequireImage`.